Content can be loaded into a clip, but it can't be taken out again. MovieClipLoader.unloadClip does nothing. The clip methods loadMovie and unloadMovie don't exist. The timeline action that loads a movie into a target clip is handled as a plain URL request, so loadMovie and unloadMovie actions never affect the target. Movies that swap or clear loaded content therefore misbehave. Unloading should empty the clip at once: its children go with their unload events, and so do its variables. The clip itself stays, with its name, place and properties, showing nothing.

Today the only way a clip's content is replaced is Movie::loadMovie. After it reads and parses the new file, it removes every child that isn't already unloading, one depth at a time through removeChild, so unload events fire. It then deletes each property on the clip's script object, collecting the names first so the deletion doesn't disturb the iteration. Only after that does it install the new character and timeline.

Unloading needs exactly the same clearing, with nothing loaded afterwards. I'll pull that block out into a private clearContent(MovieClip&) that loadMovie and a new host override, unloadMovie, both call. Copying the code would let the two paths drift apart. Because the helper is handed a MovieClip, it builds the ClipRef from target.id() to look up the script object. After clearing, unloadMovie sets the clip's timeline to m_emptyTimeline and its current frame to 0. Unlike a load it leaves the character alone, so the clip keeps existing but shows nothing. The host interface needs a default no-op unloadMovie for hosts that don't support it. If the ClipRef no longer resolves, the function just returns.

Outside this file, the script side needs three things: an unloadClip that calls the host, clip methods for loadMovie and unloadMovie, and the timeline action with a load target routed to unloadMovie when the URL is empty. A test should check four things. Unloading fires the children's unload events. It removes the clip's variables. It keeps the clip addressable. A later load into the same clip still works.